The end-of-move profile table labels each row with a character name in a trailing comment, but nothing checks that the names match the ids they sit at. If the roster order ever changes, the comments quietly mislead readers about which character gets which behaviour. The rows should be labelled in a way that stays true and says clearly that the table is indexed by character id.

kEndOfMoveProfiles is a constexpr array of kCharacterCount EndOfMoveProfile entries. Each entry sets six flags: walkDirection, cancelDamageCut, grabSnap, landingDone, walkInput and superArmourAtRest. Each row currently ends with a character name such as tolvar or garvin. The array is indexed by position, so the names are only documentation, and no code ties them to the enum or id order. If that order changes, the names become wrong and no compile error or test flags it. I want to keep the data exactly as it is, change only the comments and add a header note saying there is one row per id, in id order. Each row comment becomes "id N" for N from 0 to 7.

Renaming comments does not change behaviour, so no new test is needed. Existing tests that check per-character end-of-move behaviour should still pass. A static_assert on the enum ordering might be stronger, but I would need to check whether the enum values are reachable from here. For now, honest labels are enough.